Building with ThreadSanitizer on GCC x86-64 still turns on the AVX2/default function multiversioning for tile passes. The sanitizer's runtime starts after the machine's pick runs, so the pick happens before it is ready. TSan builds should use a single plain build, as ASan builds already do.

Today ACCEL_VECTOR becomes target_clones("avx2", "default") plus flatten whenever we are on x86-64 GCC that is not clang, unless __SANITIZE_ADDRESS__ is defined. With target_clones, the choice between the AVX2 and the default build is made by a resolver that runs at load time. That is before a sanitizer runtime has started. The address sanitizer was already excluded for this reason. The thread sanitizer has the same ordering problem but was never listed, so a TSan build still gets the clones and their early resolver. The fix is to add !defined(__SANITIZE_THREAD__) to the same condition, so it falls to the empty ACCEL_VECTOR and each tile function has one build. Dropping the clones entirely would be too broad, because normal builds want AVX2. Output bits stay the same either way, since both builds do the same IEEE operations and nothing is fused, so only speed differs.

I'm also rewrapping the comment and noting the sanitizer exception in it. A test should build under -fsanitize=thread with GCC and confirm that it starts and runs the tile passes cleanly. It should also check that a non-sanitized build still resolves to the AVX2 clone on hardware that supports it.